When an RF linear amplifier is set up in the bias setup, nothing tells the user which plate voltage to enter. A linear's supply sags under load, so its idle has to be judged at the no-load voltage. The plate-voltage field should say this for linear-class amps only.

In showSetup, the bias method's BiasMethodInfo decides whether the plate-voltage row shows and what plateVLabel says. The label and spin box carry no guidance. For an RF linear, the supply voltage under load is noticeably lower than at idle. A user who types the loaded figure gets an idle judged against the wrong voltage, and the field gives no warning of that. The hint depends on the amp class, not on the bias method, so it belongs next to the label update and should be driven by isRfLinearClass(s.ampClass). I'll put the text in rfPlateVoltageHint() so the wording lives in one place and can be reused elsewhere.

For every other class the tooltip must be set to an empty string. Setting it only for linears would leave a stale tooltip when the user switches the class back. The label and the spin box should get the same text so hovering either one shows it. A test should check that the tooltip is non-empty for a linear class, empty for others, and cleared again after switching away from a linear.